The bake tool always builds the full data folder, and there is no way to skip the sounds and the music. That is a problem when someone only needs the graphics or other non-audio data, or works on a machine where baking audio is slow or its tools are missing. I want a command-line switch, `--no-audio`, that leaves all audio out of the bake while everything else is built as before. Without the switch, audio stays included by default. The switch should also appear in the usage text.

Right now `main` builds a default `bake::Options` and walks argv by hand, setting `force` for `--force` and `list` for `--list`. Anything it doesn't recognise falls through, and `--help`/`-h` prints `usage`. Nothing there controls audio, so the bake always takes sounds and music along. I'll add `--no-audio` as a plain boolean branch next to `--list`. It clears an `audio` field on the options, and `main` sets that field to true before parsing. Setting it explicitly in `main` means the default is visible in the CLI even if the struct's own initialiser changes. The struct in bake.h probably still needs the `audio` member added, and the recipe code that picks up sounds and music needs to check it. That part lives outside this file and needs a look.

I'll update the header comment and the `usage` string together so they match the flags that are actually accepted. The switch takes no value, so it doesn't go through the `value` lambda. Some cases need thinking through. Combined with `--list`, the listing should probably leave the audio recipes out as well. With `--force`, the forced bake should still skip audio. Whatever stamps already exist for audio outputs should probably be left alone rather than deleted. A test should check that audio is on by default, that `--no-audio` turns it off without touching the other flags, and that `--help` lists it.